The PWM model applies writes to TOP and the CC compare levels immediately. The real chip double-buffers them until the next wrap, so a mid-period write should not change the current period. Phase-correct mode is also wrong: a period is modelled as 2·TOP steps and brightness as level/TOP. On the chip the count stays one step at each end, so a period is 2·(TOP+1) steps and duty is level/(TOP+1).

The model should behave like the chip. Registers read back what was written, while outputs, the counter and observers follow the values in effect. A stopped slice should still take writes at once. Firmware that retunes PWM on the fly should see the same glitch-free timing it would on hardware.

Today `PwmSlice` keeps a single `top`, `levelA` and `levelB`, and `setTop`, `setLevel` and `setLevels` overwrite them and call `changed`. The counter is derived from a stored 16-bit `count` plus ticks since `since`. In phase-correct mode it folds the result over a period of 2·TOP, with a special case of 1 when TOP is 0. The header comment even admits the chip double-buffers these values and we don't. The brightness helper elsewhere divides by `top` in phase-correct mode to match that period, so both are off by one step at each end.

For the buffering, I'll keep two sets of values: the in-effect `top`/`levelA`/`levelB` that the counter and outputs use, and `topWritten`/`levelAWritten`/`levelBWritten`. A `waiting()` check compares the two sets. Every write goes through one helper, `written`. If the slice is counting (enabled with divider mode 0), that helper makes sure a wrap is scheduled so the wrap can latch the values. Otherwise it latches at once, because a stopped or gated or edge-counting slice never wraps on its own. The same helper runs after CSR writes and after enable changes, so stopping a slice releases anything pending. Latching should rebase first, because TOP changes the period and the position must be pinned before that happens.

A 16-bit count can't say whether a phase-correct slice is rising or falling at TOP or 0. So I'll store a `position` within the period instead: 0..TOP going up, then TOP down to 0 over the next TOP+1 steps. With a period of 2·(TOP+1) that can reach 131072, so it needs 32 bits. `counter()` then maps the position back to a count, giving period−1−p in the second half. When CSR toggles phase-correct mode, I'll re-seed the position from the current count, treating it as on the way up, so the output stays continuous.

Several edge cases need care. The wrap flag currently stops further wrap events until it is cleared. That has to change, because a buffered write needs a wrap event even while INTR is set, or it would wait forever. `scheduleWrap` and `wrapped` still need a look to latch and to reschedule whenever `waiting()` is true. Register reads of TOP and CC must return the written values, which also needs checking. The brightness helper becomes level/(TOP+1) in both modes.

Tests should pin down these behaviours. A TOP or CC write mid-period leaves the counter and outputs on the old values until the count comes back to 0, yet reads back the new value at once. A disabled slice takes a write immediately. A phase-correct counter visits TOP and 0 once each per period, with a period of 2·(TOP+1) counts. A pending write still latches at the wrap while the INTR flag is already set.